The search evaluates many positions whose score the evaluation cache already holds. It still runs the full evaluation there, because the search needs the side effects: this ply's attack maps, the piece and pawn counters, the pawn entry and the white-relative score. Quiescence avoids the work only when the cached score stands pat. Recomputing a known score wastes time at every node. I want the search to reuse a cached score and still get exactly the state a full evaluation would leave. A test should show that this state matches a fresh evaluation along random games.

In the search, `search` always calls `evaluate` because the check test and move ordering read the attack maps it builds. `quiesce` skips evaluation only when `cachedEvaluation` gives a score at or above beta. The plan is a recall routine. It points the maps at `pos.searchPly`, then runs the pawn and piece passes without their terms, so only the pawn entry, counts, maps and piece counters are filled. It then sets `whiteScore` from the known score. The middle- and end-game sums are left unset. A null-move take-over ply still needs the full `evaluate`. The alternative is to cache the maps and counters themselves, but that would make every cache entry much larger.

The existing test, `KeptStateMatchesAFreshEvaluationAlongRandomGames`, compares an `EvalState` snapshot from `evalState` against a warm one. That helper computes the score itself. I will split it so the snapshot can be taken with a score supplied from outside, and keep `evalState` as a thin wrapper around that split.

The test has to prove the recall does not depend on leftover state. Before recalling, it will fill this ply's attack maps with a junk pattern, set every counter to -1, point `pawnEntry` at a neighbouring table slot, set a bogus `whiteScore`, and point the maps at ply 0. That checks that the recall re-points the maps to `searchPly` itself. It also checks that the pawn pass writes every board square of both maps whole before the piece pass adds to them. After recalling, the test checks that `whiteScore` is the known score, negated when Black is to move. It also checks that White's knight, bishop, rook and queen counts add up to `pieceCount`. Because the sums are deliberately not set, the test copies `mg` and `eg` from the warm state before comparing the whole snapshot, taken with the known score, against the warm one. The existing fresh-evaluation check then still runs afterwards.